In drawAnimations, the lambda that computes animation record indices captures everything by reference and redoes the whole base-offset arithmetic for every action. That makes the 175-record layout hard to read. The formula should be clearer and capture only what it needs, with identical record numbers.

Right now `record` is a lambda that captures by reference and, for each action, evaluates 35000 + (body - 400) * 175 + action * 5 + d. Only `action` changes from call to call. The base for a given body and direction is fixed inside the inner `d` loop. Capturing `body` and `d` by reference with `[&]` hides what the lambda really depends on and mixes the per-body layout with the per-action stride.

I plan to compute the first record, 35000 + (body - 400) * 175 + d, once per direction as an int32_t. The lambda then captures just that value by copy and adds action * 5 before casting to uint32_t. The arithmetic is the same and is still done in int32_t before the cast, so every record number stays as it is. I'm not adding a separate helper because the lambda is still local and short. A test should pin a few known indices, for example action 0 and the last action at several bodies and directions, against the previous values.